When the X server dies while the program is starting on it, we don't know how the start ends. Until now the tests only stop the server at a step, and only for a program run from the test's own folder. I want proof that a server dying at any step of the start ends it with exit status 1 and its line on standard error and in the log. The steps are before SDL opens the display, before the GL library loads, once it loaded, and at moments during the load. The start must never end by a signal. This must hold both for an ordinary user's writable copy and for a read-only install.

Today the display-start tests use a ProgramFolder. `WaitUntil` watches that folder's directory with inotify. `ReachStep` waits for a step file there and clears only a stale "probed" on the way. `ExpectTheLineSaid` reads the folder's standard error and its log. The start now pauses at two more steps, "met" (connection known, GL not loaded) and "loaded" (GL loaded). Each of them makes a file and waits for it to go away. So a waiter that only removes "probed" would leave the program stuck at "opened" or "met" while I wait for a later step. I'll list the steps in order and make `ReachStep` let go of every step except the one it wants. A test that just wants the end needs a helper that keeps clearing step files until the program exits.

The new cases must run as the ordinary user, because a read-only install keeps its log in the data folder, not beside the program. The long-folder test already does exactly that setup: it makes the data and config folders, hands the tree to the ordinary user, and sets mode 0755 on the read-only roots. That setup is tied to `StartInLongFolder`, which also spawns. I'll split the arranging out into a general function that the long-folder test keeps using, and rename the struct, since it is no longer about long folders. The step files cannot sit in the program's own directory, because the read-only case makes it unwritable for the program. The arranger will therefore create extra named folders under the run's path before the handover, and the steps go in one of those. That is why `WaitUntil` needs a variant that takes a plain path, and why `ExpectTheLineSaid` should accept the two files directly.

I'll wrap all of this in a small class, built on its own `OwnDisplay` and a run of the ordinary user. It spawns only when the server is up, so a server that failed to start leaves the program at -1 and the test's assertion catches it. It reaches steps, lets the start go, kills the server, and gives the exit code. It also builds the two expected lines: the display failure from `OwnDisplay`, which now exposes its `Name()`, and the "was lost: its server went away" line. The line checks look for a substring rather than a whole line, because the moment test only knows that the line begins with the lost line and "; ".

The held-step test covers "probed", "met" and "loaded". It expects the failure to open the display, the lost line with the no-sketch suffix, and the lost line with "; the work was saved" respectively. The last one holds because once GL is loaded the start opens the Library and its sketch before it talks to the display again. Every case must end with `kProgramFailed`, never a signal, which `WaitForExit` reports as -1.

The load itself can't be held from outside, since the GL library talks to the server on its own. So I'll time it once, from "met" to "loaded", on the writable copy. Then for each folder layout I let the start run free from "met" and kill the server at evenly spread fractions of that time. If the timing fails, the duration is zero and the kill lands right at the start of the load, which is still a valid moment. Any moment must give the same end.

Killing must be real. A SIGKILLed server on a busy machine can keep serving until it is reaped, which would make a "dead" server still answer. So `Kill` should end and reap the child, and forget its pid once that succeeds. On the program side, the start must catch the signals a lost connection brings, such as a write to the closed socket or the GL library faulting, and end through the normal forced end instead. That part still needs a look in the platform code.